Two tracking test files each carry their own private helpers for building a test lattice. Each has a small function that appends a section through `positi` with undefined position fields, plus code that fills in the section's `isect` codes. The copies have already drifted: one takes an optional psi, the other a duty flag, and only one writes the codes itself. I want both tests to build their lattices through one shared test-support facility. Adding a test lattice should then mean one call per section. The lattices the tests build, and so their tracking results, must stay exactly the same.

In this file, `add(r, ds, psi)` fills a `lattice::Pos4` with `ftypes::UNDEF_REAL`, except that ds goes in slot 3 and psi, which defaults to undefined, goes in slot 2. It calls `lattice::positi` with "undefined" and duty false, and returns `latcom.nfb`. A separate `codes(i, a, b)` writes `isect(1..4, i)` as a, b, and the current `nila` and `nrla`. Almost every call site is `codes(add(...), 1, 0)`. The other test has its own `add(r, ds, duty)`, which always writes codes 1 and 0 inside the helper and returns nothing. So there are two slightly different versions of the same idea, and a third test would probably add a third.

I'll put one helper in a shared support header, `support/lattice_builder.hpp`. It appends a section from a radius, a length and an optional duty flag that defaults to false, writes the common codes 1 and 0 with the current `nila`/`nrla`, and returns the new section index. A second helper overwrites the two codes of an existing section. This keeps the common case to a single call and still supports the quad and thin elements here. I could instead keep add and codes as two separate calls everywhere, but then every plain drift or dipole repeats the 1, 0 boilerplate that the other test already folded away. Nothing here ever passes psi, so the shared helper does not need it.

Ordering is the subtle part. For the quad and thin sections, `ila` and `rla` entries are appended after the section is created, and only then are its codes set. The old `add` wrote no codes, so `codes(e, 1, 1)` and `codes(e, 0, 1)` picked up the updated `nila`/`nrla`. With the new helper, the section first gets codes 1, 0 pointing at the pre-append counters, and the explicit code-setting call must then overwrite all four `isect` entries, indices included, with the current counters. It must not touch only the first two. The thin case also depends on codes 0 and 1 fully replacing the default 1 and 0.

The other test switches to the same helper and passes true for the first two sections and false for the last, as it does now. Both files include the new header and drop their local `U` constant along with the old helpers. The build for these tests needs the support directory on its include path, and that still needs a look. Other tests that build lattices by hand probably have similar helpers, and those are worth checking too.

The existing tracking tests are the main check. Every setup kind, meaning drift, dipole, quad and thin, and the bunch replay test, should produce the same results as before, because the resulting `latcom` contents should be identical. A small direct test of the shared helper would also be useful. After appending a section and then extending `rla`, setting its codes should leave `isect(3)` and `isect(4)` equal to the updated `nila` and `nrla`, and the helper's return value should equal `nfb`.